The GL test fixtures each repeat the same sanitizer-guarded leak-check boilerplate in TearDown. That check should live in one shared place so every graphics test behaves the same and future tweaks happen once. Tests must still check for leaks before the platform is cleared.

Today the model test fixture, and at least one other graphics fixture, includes the LSan interface header under an __SANITIZE_ADDRESS__ guard. Each calls __lsan_do_leak_check() inside TearDown before anything else runs. In the graphics fixture that is before DestroyGameWindow; here it is before SetPlatform(nullptr). The placement matters: the check runs while the window and GL driver are still loaded, probably so driver-owned allocations are still reachable and do not show up as leaks. Copying that guard and call into every fixture invites drift. In this file the include even sits below the static member definitions, which is untidy.

I'll add a shared helper, declared in a support header, with a name that says it runs while the driver is loaded. Each TearDown calls it at the spot the raw call used to be, so the order against window destruction and platform reset stays the same. The preprocessor guard moves into the helper, so the call is probably a no-op in builds without ASan. The support sources have to be linked into the test target. I should confirm that sanitizer and non-sanitizer builds both still compile and pass these tests.